The benchmark has two weaknesses that make its numbers misleading. First, the lower-bound measurement for opening a ROM does less work than a real open has to do. It skips the file-size check that catches a file cut off inside its table. It also reads only a narrow window around the table, not the bank that holds the locating routine, the calls that give the record layout, and the table itself. So the floor it reports is too low. Second, when the app's startup is compared against a bare window, the results lean toward one side. On virtual machines every other process can start slower, and a fixed run order hands all the slow starts to the same program. Both figures should be fair.

OpenLimit is meant to be the least I/O that can identify a ROM and locate its table. Today it opens the file, preads the four-byte game code at kGameCodeOffset, and preads a kMaxRecordSize * kMaxRecords buffer starting 32 bytes before kSlot1. That is not enough. A real open also has to know the file size, because a file truncated inside its table is only recognisable that way. Locating the table means reading the routine and the calls whose offsets give the record layout, and those sit in the routine's bank, not just next to the table. I'll add an fstat and replace the narrow table read with one pread of the whole bank, aligned down as kSlot1 / kBankSize * kBankSize. A bank is probably too big to put on the stack comfortably, so I'll allocate it once, outside the loop, in a unique_ptr<uint8_t[]>. That keeps allocation out of the timed part. The fstat needs sys/stat.h, and kBankSize presumably comes from trades/banks.h, so that header joins the includes. I'll update the comment above OpenLimit to list exactly what it measures.

The second problem is in compare. It warms the page cache, then each round runs a and then b. On this kind of VM every other process can start about 20 ms slower. With a fixed a-then-b order that alternation lines up with one program, so one side's median soaks up all the slow starts. Randomising the order would help, but it brings noise and is harder to reproduce. Swapping the order every round is simpler and exactly cancels a strict period-two pattern. I'll declare x and y up front and run a,b on even rounds and b,a on odd ones. The results still go into ta/ra and tb/rb the same way, so the pairing stays correct.

The order-swap only balances if there are as many rounds of each order as the other. With runs = 21 there would be 11 a-first and 10 b-first rounds, which is still lopsided. So runs becomes 22. That makes the median an average of two middle values, if that is how the median helper handles even counts. It is worth checking that the helper does not just take element n/2.

Nothing else has to change in how the results are reported. To check the change, I'd confirm that OpenLimit's median rises compared with before, since it now reads a full bank. I'd also confirm that in the window-versus-bare comparison the first-run and second-run positions each hold 11 samples per program, and that the medians no longer jump by about 20 ms depending on which program went first.